The texture generation code reaches into the display layer. Its recipes read the texture quality levels from global quality settings and drive the loading bar directly, and the pooled image batch does the same while it waits. This makes the generators hard to test and reuse: tests have to flip global quality state to pick a level. I want each generator to carry its own texture levels and its own optional progress callback. With no callback, nothing gets reported.

Right now CImageBatch::Wait calls UpdateLoadingProgress from the display loading module every time round its helping loop, so this file depends on the display layer. The recipes have the same coupling through ForegroundSize and BackgroundSize, which read the active quality levels. Now the galaxy, system and planet generators will each hold a settings value with both levels and a progress callback, and every system and planet copies it from its parent. Given that, the batch should stop calling the display layer. I'll have CImageBatch take the callback in its constructor, store it, and call it only when it isn't null. Then the display include can go.

MakeImagesAtOnce builds the batch, so it has to pick a callback. It takes the first non-null progress among the non-null objects. Null entries stay skipped, and if every entry is null or has no callback, the batch reports nothing. I could look up the progress per ticket, but a batch is one loading pass and siblings share their parent's settings, so one callback per batch is enough. The constructor default stays null so other callers still compile, though it's probably worth checking them. The tests should build generators with explicit level settings instead of toggling global quality state. They should still check that pooled images match single-threaded ones and that null objects are skipped.